On a linear main price scale the ticks are always picked automatically from the price range and pane height. A caller who wants the horizontal grid on a fixed step, such as every 5.0, has no way to ask for it. The option should stay optional, and current callers should see no change.

Today MainScale builds its mapping from the pane ends. In the linear branch it always fills linear_ from coords::price_ticks(r.lo, r.hi, height), and the legend numbers come from those ticks. The log and per-cent/indexed branches return earlier and have their own tick logic. So the only thing missing is a way to pass a step into the linear case. I will add a trailing std::optional<double> grid that defaults to nullopt, placed after level so existing call sites still compile and behave the same. When it is set, the linear branch calls coords::grid_ticks with that step instead of price_ticks. I leave log and percent modes alone, since a fixed price step makes no sense there, and the header comment says the step applies only to the linear scale.

coords::grid_ticks probably still needs to be written or checked. It has to handle a step that is zero, negative or non-finite, and a step so small that it would flood the pane with ticks. pane_legend_numbers then takes whatever ticks come out. Tests should check that with no grid the ticks match price_ticks exactly, that with a grid every tick is a multiple of the step inside [lo, hi], and that log mode ignores the grid.